The split-dialog tests press the spinner's up and down arrows by sending the raw notification numbers 7 and 6 to the dialog. These bare numbers say nothing about what they mean. They are easy to swap by mistake, and they break silently if the spinner ever renumbers its notifications. The tests should name the spinner's up and down notifications the same way the spinner itself defines them, so that a reader can see which arrow is pressed.

In the GmSplit tests, stepping the stack amount means calling FrNotifyParent on the kGmItemSplitChildSpinner child with a bare code. Here 7 steps up and 6 steps down, and the loops check that the value climbs to the stack's size and never drops below 1. The other tests across the project pass codes like 6, 7, 8 and 10 the same way, so the same number means "clicked" for a button, "selected" for a status bar, and "down" for the spinner. Reading a test tells you nothing about which event is meant. I'll use the spinner's named notifications, kUiSpinnerNotifyUp.code and kUiSpinnerNotifyDown.code, from UiSpinner.h, which this file then has to include. The tests keep testing the real wire value through the .code member, not a copy of the number made up inside the test.

The test behaviour should stay exactly the same. The up/down loops keep their expected sequences, including clamping at 5 and at 1. OkTellsTheChoiceAndTheCallersWords still makes one step up before reading back the words. The item-view tests that open the split dialog need the same treatment, as do the other controls' tests: buttons, multi-line links, scrolls, rows, status bars, dolls and the cipher table of contents. Several of those need their own header where the constant lives. If a name turns out to have a different value from the old number, the tests will show it.